A MIDI file written by the composer carries only the one tempo given in its leading meta events. Music whose tempo changes partway through loses those changes on export: they play back at the opening speed. Reading such a file back also keeps only the first tempo. The exported file should carry each later tempo at its tick, ordered sensibly with meter changes. Importing should keep those tempos with the music, so a round trip preserves them.

Today the track settings in this header hold a single micros_per_quarter, plus an array of later time signatures. encode_file places each meter before the notes of its tick and leaves out any that falls after the last note. There is nowhere to put a later tempo. I want a parallel array of tempo events in the settings: a time plus a 24-bit micros value, capped at a maximum count. kMaxFileBytes has to grow by that count times the largest tempo event: a four-byte delta plus a tempo meta event without its own delta. Otherwise the image could overflow.

In the encoder, rather than copy the meter loop, I'll factor the delta and byte writing into one helper. It handles the skip for out-of-order events and the too-long-delta break. It also handles the extra leading 0x80 before the first note, so the reader doesn't take the event for a leading one. Meters and tempos are then merged by time, with a meter before a tempo at the same tick, and the header comment says so. The export side fills the array from the time settings. On import, a reader hook can pass later tempos to the sink, which places them by bar and click. Tests should pin down the meter-then-tempo order at a shared tick and the two-byte delta before the first note. They should also cover the case where a tempo comes after the last note and is dropped.